When the self-updater fetches a new launcher and refuses it (it is not an executable for this system, or it would not start), the refusal is forgotten. Every later start fetches the same rejected file again. That wastes the transfer and repeats the same refusal each time. The wanted behaviour is that the next start asks for that launcher only if the server now has a different file. An unchanged file should be answered 304 and not fetched. A newer version should be fetched as usual. An error status from the server is not a refusal of the file, so it should not be remembered.

Today the `SelfUpdater` submits requests with only a kind and a URL. Its `OnResponse` gets a status code and the body bytes and nothing else. It therefore knows nothing about the file the server offered beyond its contents, and has no way to ask "only if changed". The HTTP response type has to carry the validators the server sent: a strong entity tag (empty for none or a weak one) and the Last-Modified date. The other missing pieces are passing them through and acting on them.

I plan to widen `SubmitFunction` with a condition header line (empty for none), and `OnResponse` with a validators argument that defaults to empty, so existing callers keep compiling. The updater keeps the offered version ("MAJOR.MINOR") and the new launcher's validators. When it refuses the launcher, it writes a record with that version and those validators. On the next start, if the same version is offered and the record's validator is usable, the launcher request carries "If-None-Match" with the tag, or failing that "If-Modified-Since" with the date. A 304 answer then ends the update quietly: it is not counted as a refusal, the update script is not written, and nothing is left in the resource folder. A newer version gets no condition, and an install clears the record. I considered comparing a hash of the body instead, but that needs the download it is meant to avoid.

The record cannot sit inside the resource folder, because every name there may be treated as a resource. It goes beside that folder instead, and a static path function lets tests find and clear it. A validator holding a line break would break the header line, so no condition is built in that case. No validator at all also means no condition. A non-200 status such as 404 must not be remembered.

`LauncherApp::SubmitRequest` needs a header-line parameter that is added to the request's headers, and `OnHttpComplete` must pass the response's tag and date on. The client probably has to clear its answer headers for every request, not only for file downloads. The unit test should cover a tagged, a dated, an untagged, a line-break and a 404 case. It should check the condition sent on the next start, and that a 304 leaves nothing refused, ready or written. An integration test against nginx should see the 304 in its access log.